When a second start of LMControl hands over a show file, or `LMControl --say` sends an urgent message, the sender hears only "done" or a refusal before anything has actually happened. A show file that fails to load, or a start that is refused, is reported as success, because the load runs after the reply and any boxes open on the running program. An urgent message is reported as done even if no display ever shows it. Scripts, for example for an alarm panel, need an exit status and a line that say what really happened, and for `--say` whether the screens show the message. While a message runs, the window should also say which screens show it.

Today `handleRequest` returns a string at once: empty for done, text for a refusal. For Open and Start it raises the window and queues the load with a zero-delay single shot, so the reply has already gone by the time `openShowFile` runs. Any warning or refusal then appears in a box on the control computer, and the sender has exited 0. For Say, `sayUrgent` either refuses or returns empty, and nobody checks whether any display picked the message up. The cause is that the handler is synchronous and is called before the work happens.

I will change the handler to take a reply callback that is called exactly once. `ControlInstance::Handler` becomes void plus a `Reply`, and `main` passes it through. For a file hand-over I cannot simply run the load before replying, because the load may open modal boxes, and the sender would then wait on the operator until its 10 s timeout. So I wrap the message boxes in a holding layer, `HeldMessageBoxes`. `messageBoxes()` now returns it, and `m_heldBoxes` owns it. While it is holding, the boxes are collected instead of shown. I run `m_fileCommands->handOver`, and for Start I run `cmdDisplay_Click` and check `isShowRunning`. Then I release the collected warnings and reply with Done or Refused. The line is the first warning if the load went through, else the last one, which is the box that refused. After that, `showLater` puts the boxes up on a later turn of the event loop, so the operator still sees them. Raise replies right away. SayEnd replies right away after `endUrgent`.

For Say, I reply only once the displays show the message, or give up after 2 s. `replyWhenShown` polls `m_run->urgentReach()` with a timer. For that the run controller's view needs a `setUrgentReach` notification, so the view interface, the test fake and this window all gain it. The window stores the caption, the text and the reach, and `showUrgentLine` redraws `lblUrgent` with which screens show the message. The client maps the reply to exit statuses: 0 done, 1 refused, 3 sent but not confirmed. It prints the line on stdout when done and on stderr otherwise, with line breaks removed.

Edge cases to handle: the program unloading during a hand-over, which is why `done` also checks `!m_unloaded`. A refusal from a prompt that was held, since the held layer must return a sensible default answer. The poll timer must be deleted once it has replied, and the reply must never be sent twice. Tests should pin down that a Start which does not start a show replies Refused with the last box's text. They should check that a warning from a load that succeeded comes back with Done and is still shown afterwards. They should check that `--say` yields status 3 when no display's reach covers the message within the wait, and that the fake view records reach updates.